When several queued downloads are dropped at once, such as waiting and running ones together, the end of one running download lets the queue start another waiting download that is about to be dropped too. That wastes a start and a cancel. It should be possible to pause starting while dropping a batch, with the queue catching up afterwards.

Today `CheckQueue` starts waiting elements while `activeDownloaders_ <= 2`, the deque is non-empty and `stopped_` is false. It also breaks after the first start, so each call launches at most one download. It probably runs whenever a running job ends. So while a caller is dropping several jobs, each ended job frees a slot, and the next waiting job starts even if it is next to be dropped. `shutdown()` cannot help, because `stopped_` is permanent. I want a temporary hold instead, kept as a counter (`holds_`) so that holds nest. `CheckQueue` refuses to start anything while the counter is non-zero.

While held, several slots can free up, so the release must refill all of them. That means the `break` has to go and the loop should run until the limit is reached. `release()` decrements the counter under the mutex and runs `CheckQueue`. It calls `report_failed` only after the lock is dropped. A release without a matching hold asserts, and the counter must not wrap. The public RAII guard in the other class still needs an implementation that forwards to these calls. Tests should check four things: nothing starts while a hold is held, even after a running job ends; an inner release starts nothing while an outer hold remains; the last release fills every free slot; and `shutdown` still prevents starts after the release.